In a windowed rich text view, pressing Ctrl+C after scrolling far from the selection copies nothing useful. The widget only holds a window of the text, so it sees no selection there. Copy should put the control's actual selected text on the clipboard, wherever the view is scrolled.

When m_windowed is set, jumpKey already intercepts keys that need the whole text rather than the window, such as SelectAll, which calls selectWholeText. Copy is not intercepted, so it falls through to the widget. The widget copies only what it selects inside its window. If the control's selection lies wholly outside that window, as it does after scrolling far away, the widget has no selection to copy. I will handle QKeySequence::Copy in jumpKey as well. I first call reportSelection so that m_box learns any selection the user made in the window. Then, if m_box.selLength() is greater than zero, I set the clipboard to m_box.selText(). I return true in either case, so that the widget's own copy never overwrites the result.

When the control has an empty selection, the clipboard is left untouched. A test should set a selection spanning lines 10 to 20 and scroll to line 100000. It then clears the clipboard, presses Ctrl+C, and expects the clipboard to equal selText().